The check that fetching object numbers outside the xref table fails sits in its own test, which builds a separate object-stream PDF. Its message check also passes silently when nothing is thrown. Please put the out-of-range fetch checks next to the existing out-of-range getObjectBytes check, so both refusals are verified on the same table. The message check must fail outright if an out-of-range object is returned instead of refused.

Today FetchOutsideTheTableAndMismatches builds its own PDF: a stream-form section for objects 1 to 4, a catalog, and two compressed objects. It then expects show(100) and show(-1) to throw CPdfException. It calls show(100) again inside a try block to check that the message is "Corrupted PDF file". That block has a gap: if show(100) ever returns normally, the catch never runs and nothing fails, so only the first EXPECT_THROW would catch a fetch that returns normally. The name also promises mismatches, but the only extra check is that show(3) yields "(three)".

ObjectStreamsAndTheirBytes already has an OpenedXRef over an object-stream table and already expects getObjectBytes(99, 0, length) to throw. The cleanest home for the fetch checks is right after that line, with a short comment saying fetch and getObjectBytes refuse numbers outside the table alike. I keep EXPECT_THROW for show(-1). For show(100) I use a single try block that calls ADD_FAILURE when the fetch succeeds and compares Message() in the catch. That makes one call cover both the throw and the message, so the separate EXPECT_THROW for 100 is no longer needed.

Once this is in place I delete the old test. Before that, I need to confirm that fetching a compressed object's text, the show(3) check, is still covered somewhere. It probably is in ObjectStreamsAndTheirBytes, but I should look. Both bounds stay pinned: a negative number and a number past the table's end. Only the past-the-end case carries the exact message text.